The reader-wait code that checkpoints a catalogue file's log while holding its writers relies on a shared checkpoint-steps helper and header that we want it to stop depending on. The wait should stand on its own in this file and behave as it does today. It waits in short tries for the readers to leave, gives up promptly when asked, bounds how long the log may take to be copied whole, and hands busy handling back afterwards. The statistic for hard-limit waits that gave up halfway is no longer wanted. Every file must still build without that header.

Today both waits in this file call dbCheckpointWithReadersGone from DBCheckpointSteps.h. The short wait passes kReaderWait as both the total wait and the copy bound, plus the caller's giveUp flag. The hard-limit wait passes its ceiling and half the ceiling, and omits the flag. Both calls also pass a gaveUpEarly out-flag. Only the hard-limit path reads it, to bump log.waits.hardLimitGaveUpHalfway. The rest of the bookkeeping uses only rc, copied and the time taken: begun and gave-up counts, hold-offs, and the episode report.

I want this file off that header, so the checkpoint loop moves here as a file-local checkpointWithReadersGone. The "halfway" distinction goes with it. The hard-limit path keeps counting hardLimitGaveUp and holding off both long and short waits. The Waits field itself probably goes too, which I still need to check where it is declared. Some files seem to have been getting DBJournal.h only through the old header, including this one, which probably needs it for dbSetBusyHandling. So each of them needs a direct include.

I keep the shape of the wait as a series of short tries rather than one long busy wait. A reader that starts again at once can take the very reader mark the checkpoint is waiting on. That mark now points at the end of the log, and a single long wait would sit on it until the deadline. A fresh sqlite3_wal_checkpoint_v2 call rereads the marks and stops waiting on that reader. So each try gets a busy handler, waitUntil, bound to a TryLimit whose deadline is now plus kReaderTry, capped at the overall limit. The handler sleeps at most a millisecond per round and stops once the deadline passes or the flag is set. That keeps a give-up within about a millisecond.

The overall limit starts at the earlier of wait and copyWithin. Once a try reports that the frames copied equal the frames logged, the log has been copied whole, and the limit widens to the full wait. That is how the hard-limit ceiling covers a read already under way plus one begun meanwhile.

Edge cases: copied stays -1 until some try reports a frame count, and keeps the last known one. A try can come back busy almost at once, for instance when another process holds the checkpoint lock. In that case the loop sleeps a millisecond rather than spinning. A null giveUp must be legal, since the hard-limit call passes nullptr, so the check treats null as never set. If the loop never runs, rc stays SQLITE_BUSY, which the callers already read as "readers not gone". On every exit path the connection's normal busy handling must come back through dbSetBusyHandling. Otherwise later statements on the shared connection would inherit a handler pointing at a dead stack object.

Elsewhere, the hard-limit test in the reader-wait tests drops its expectation on hardLimitGaveUpHalfway. It still expects two waits begun, one hard-limit wait begun and one hard-limit give-up. The other files that used the old header just gain the DBJournal.h include. The comment on the short-wait runner should name the new local function. Beyond the existing test, a test should show three things. A set give-up flag ends the wait quickly. A reader that keeps restarting does not hold the checkpoint for the full wait once the log is copied whole. And statements run after a wait, on the same connection, see the usual busy handling.